The tokenizer in the move-text parser builds NAG, move-number and move tokens by appending one character at a time to the output string. This is a hot path when parsing large PGN files, and the per-character appends add avoidable overhead. Token scanning should be faster while producing exactly the same tokens and token kinds as today.

Right now, in Parser::NextToken, the NAG case (starting at '$'), the move-number case (a digit 1–9, then more digits, then any dots) and the move case (a leading 0, B, K, N, O, Q, R or a file letter a–h, then IsMoveChar characters) each do `token += line[pos++]` in their loops. Each append may check capacity and write a terminator, and this runs for nearly every token in a game. The scanning itself is cheap; the cost is in building the string piece by piece. I want to remember where the token starts, advance pos through the same conditions, and then fill the token once with assign over the range from line + start to line + pos.

The scanning conditions stay exactly as they are, so the token boundaries don't change. The '$' case needs braces so that a local can be declared inside the switch. For moves and move numbers, start is recorded after the GameEnd check and before either branch, and both branches use it. Using assign rather than append means the token is replaced, not extended. That is probably fine if callers pass a cleared string, but I should check how NextToken's callers treat token before relying on it. The '!'/'?' case and the bad-token path still append, and I leave them as they are. A test should check that NAGs like "$12", move numbers like "12..." and moves like "exd8=Q+" tokenize to the same text and kinds as before.